The scripting descriptor code leaks host resources when something throws partway through, for example when an allocation fails while the parameter state is being built or the hex text is decoded. A descriptor handle, a text handle or a colour object is then never disposed, a locked handle stays locked, and an open read or write descriptor is never closed, so the host cannot release it. Each of these should be given back on every exit path, failure included. Successful reads and writes should produce the same descriptors and result codes as they do now.

Today read_colour, from_hex_text, write_script_descriptor and read_script_descriptor release everything by hand, in straight-line order. read_colour gets an object handle from getObjectProc, opens a reader on it, reads three integers, closes the reader, and disposes the object near the end. from_hex_text locks the text handle, decodes it with from_hex_chars, then unlocks it. write_script_descriptor opens a writer, puts each parameter, converts component->get_state() to a hex handle, puts and disposes it, and finally closes the writer into params.descriptor. read_script_descriptor opens a reader, loops over keys, pulls a text handle with getTextProc and disposes it after decoding.

All of that cleanup assumes control reaches the next line. from_hex_chars, get_state, to_hex_handle and the byte_vector work can all allocate, and a std::bad_alloc skips every later dispose, unlock and close. Probably some outer layer catches the exception and turns it into a result code, but by then the handles are lost and the host still has an open descriptor that it cannot reclaim. The comments already say readers are closed after a failed read so the host can let them go. This extends the same intent to a thrown failure.

I will use host_handle from ps_host_memory.h for the handles the plugin owns. Its put() serves as the out-parameter for getObjectProc and getTextProc, its get() passes the handle on, and it disposes through g when it leaves scope. For the reader and writer I will use at_scope_exit guards. I considered wrapping each block in try/catch, but that duplicates the cleanup and rethrows, and it is easy to get wrong as more reads are added. The guard sits next to the open call, which reads better. The registry state code wants the same treatment, freeing its action descriptor through a guard.

The subtle part is the normal path, which must not close anything twice. The explicit close stays because its OSErr matters: in read_colour and read_script_descriptor the status from closeReadDescriptorProc is still folded into the result. So each guard is dismissed just before the explicit close. In write_script_descriptor the failure guard does something the normal path does not. It closes the writer into a scratch handle and disposes that handle, because the normal path closes into params.descriptor and a half-built descriptor must not land there. It is dismissed only after the state text is written, just before the old params.descriptor is disposed and replaced. In from_hex_text the unlock guard lives in its own block so the lock is dropped as soon as decoding ends, before the result is inspected. In read_script_descriptor the text handle is scoped to the key check, so each text item is disposed on that iteration, and object.reset() in read_colour keeps the release before set_result as it is today.

Behaviour on success should not change. The same puts happen in the same order, the host still copies the text while the handle stays ours, and errMissingParameter is still not reported through set_result. The new include is needed here. Whatever catches exceptions above these entry points still needs a look so that a bad_alloc becomes a proper error code.

A test should drive these paths with a host double that counts handle allocations and disposals, lock and unlock calls, and descriptor opens and closes. It should make a component whose get_state throws, and a hex decode that throws. The test should then check that the counts balance, that the writer was closed, and that params.descriptor is left untouched. A normal round-trip of colour, parameter values and state text should still produce the same descriptor and result.